The IDCMP classes that toolkit windows and dialogs ask for are written as bare hex numbers, 0xC877E and 0xC867E, in many places. The Form implementation has them, and several test suites repeat them as local constants or inline literals. Nobody can tell what these numbers mean without decoding them by hand. If the set of classes ever changes, every copy has to be found and updated, and a missed copy would let the tests drift from what forms really request. The window and dialog class sets should be defined once, in terms of the named IDCMP flags, and used everywhere from there.

Right now the Form source keeps two anonymous-namespace constants, WindowIDCMP = 0xC877E and DialogIDCMP = 0xC867E, each with a comment naming the flags it contains. The form test file defines its own AllWindowClasses and DialogClasses with the same values and checks w->IDCMPFlags against them. The input tests have kFormIDCMP and kDialogIDCMP. The window, gadget and application tests pass the literals straight to OpenWindowTags. So there are many copies of one fact, and the only thing tying them together is that the numbers happen to match.

I plan to make these public static constexpr members of Form in the header. WindowIDCMP becomes the OR of the named IDCMP_ flags: NEWSIZE, REFRESHWINDOW, MOUSEBUTTONS, MOUSEMOVE, GADGETDOWN, GADGETUP, MENUPICK, CLOSEWINDOW, RAWKEY, DISKINSERTED, ACTIVEWINDOW and INACTIVEWINDOW. DialogIDCMP becomes WindowIDCMP & ~IDCMP_MENUPICK, which states the "dialogs have no menus" rule directly instead of leaving it to a comment. I could have moved the hex values to a shared test header, but that keeps the numbers opaque and still separate from the code under test. Putting them on Form means the tests check exactly what Form passes to Intuition.

The flag expression has to come out to the old values, or the tests would silently redefine the expected behaviour. I'll check that the OR of the flags equals 0xC877E and that clearing MENUPICK gives 0xC867E. Then I remove the private constants from the Form source and point its uses at the class members. Each test file that switches over needs to include toolkit/core/Form.h. That includes the lower-level intuition and input tests, which now depend on the toolkit header. This is acceptable because they already mirror what the toolkit asks for. The existing IDCMPFlags assertions already pin the behaviour down. They now compare against Form::WindowIDCMP and Form::DialogIDCMP.